The client treats any reply below 400 as the backend's answer. Since redirects are not followed, a 3xx reply that carries a JSON body is parsed and returned as if it were real data. Only 2xx replies should count as answers. A 3xx should raise an error carrying its status and the message "HTTP <status>".

Right now handle_response accepts any status below 400 as success. Its only check is whether the body parses as JSON. The client does not follow redirects, so a 302 or 301 is an intermediate hop and never the backend's reply. Still, a 301 with a JSON body such as an empty customer list would pass as an empty answer. Today's redirect test only checks that an ApiError is thrown and that one request was sent, and that probably holds only because a redirect body usually is not JSON. I want to lower the success bound to below 300. Then every 3xx takes the existing error path and gets error_message's text, the "error" member or else "HTTP <status>". I am not adding a separate 3xx branch.

The header comment for post and get must say 2xx and mention that redirects are not followed. For tests, I'll add a JSON 301 case to the table that expects status 301 and "HTTP 301". The redirect test should check status 302, the message "HTTP 302", and that only one request was sent.